Every help screen carries a hand-kept list of the trapped keys to turn back on when it closes. The file menu's list sits in the help file, apart from the menu's own key table, and the two can drift. A mode then comes back from help with the wrong keys on. Each mode should restore exactly its own keys from one source.

Today FileHelp is bound straight to F1 in kMenuKeys. When it returns it calls CloseHelp with kFileMenuKeys, a separate array in the help file that repeats 1, 2, 3, 4 and 10. InstallFileMenu enables the keys by walking kMenuKeys. Line draw and main mode work the same way, through kLineDrawKeys and kKeysOneTo22. So the set of keys each mode has on is written down twice, and nothing keeps the copies in step. I am making CloseHelp only redraw and show the labels. Re-enabling moves back to the mode that owns the key table.

In this file I add a local wrapper, HelpKey, and bind it to F1 in place of FileHelp. It calls FileHelp and then re-enables from kMenuKeys. I put that loop into EnableMenuKeys so InstallFileMenu and the wrapper share it. I could keep passing a span to CloseHelp, built from kMenuKeys, but that still puts the restore duty on the help code. The wrapper needs a forward declaration because it is defined after the table.

FileHelp, MainHelp and LineDrawHelp lose their unused int argument. Main mode gets a HelpKey that calls EnableModeKeys, and line draw gets one that enables its table entries up to kModeKeys. A test should check that after the help screen closes, the file menu has exactly keys 1 to 4 and 10 on.